The year-cycle tests leave several turn and menu rules unchecked. They never cover the Auto button asking its question again after a "No", or that every other button (0, 2 and 4) shows only the map. They never cover how the turn moves to the next player slot when the warlord count nears or passes the end of the slot table. They check only slot 0 when a new game clears the player table, not which slots are cleared and which are kept. These are where off-by-one and out-of-bounds errors would hide, so they need pinning down.

The declining test answers the opening Auto question with No. It then checks that auto_move does nothing, the turn and year stay put, and gunsv.ini is unchanged. After that it clicks button 0 once and looks only at the last host event. That misses two things. The Auto button itself, index 3, should ask the same question again, a text built from the player's name plus kAutoQuestion. And the other buttons should do nothing but show the map. Looking only at events.back() would not catch a button that also fires something else first.

So I press button 3, check the text of the last box, and answer No before the existing auto_move checks. Then I loop over buttons 0, 2 and 4. For each one I clear the event list and compare the whole list to a single "map". I tag each failure with the button index so it is clear which button broke.

Turn passing has no direct test today. tebanIncliment_rtn advances turn_slot to a slot that holds a player. It has to stay within gun_count and within the player table. Only when it lands on a real player should awaiting_player become true, one message box appear, and turn_portrait give that warlord's picture. The risky inputs are the bounds. A player in slot 12 or 13 with a count of 13 shows whether the count is honoured. A count of 21 shows what happens when the count probably runs past the table. With a player at slot 20 the turn should stop there and be awaited, with an empty portrait. I fill kun_jpg only for indices 0 to kMaxWarlords, so warlord 21 probably has no picture. With no players at all the turn should end at 21, with no wait and no box.

I write these as a case table on a fresh testing::MainScreen. Slot s plays warlord s + 1, and kun_jpg[w] is "kun" plus w, so the expected portrait shows which index was read. I compare slot, waiting flag, box count and portrait as one tuple. That keeps a failing case readable and the table short. If the current tebanIncliment_rtn or turn_portrait goes wrong at these bounds, the fix goes in that code and not in the expected values. That still needs a look once the test runs.

The restart test checks only player_gun, player_lord and player_name for slot 0 after newGame_Click. I want the whole range pinned: slots 0 to 16 cleared to 0, 0, 0 and "0", every later slot up to kMaxWarlords left alone. To see the difference I first fill every slot's lord, gun and mei with 5 and the name with "甲". I do this after saved_flag is set, so no question is asked, and I keep the existing check that the box count stays the same. Then I compare each slot's four fields as a tuple against either the cleared values or the untouched ones. Including player_mei also catches a reset that forgets that field.

All of this lives in the test file and needs <tuple> for make_tuple. The exitGame check after the restart stays as it is. Its expectations, no question, stop_music then end, and game_over set, do not depend on the new setup.